Every Qt benchmark executable repeats the same hand-written main: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. Some also set up a silent scripted host. This copy-paste is easy to get out of step. I want a single shared entry point that every benchmark uses, so startup behaves the same everywhere.

This file's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into each benchmark source. The only variation is that several of them also create a CScriptedHost and install an empty OnUnscripted handler before running. I am moving this into a shared header with a RunQtBenchmarks(argc, argv, bool) helper. The bool covers the scripted-host case, which is simpler than keeping two helpers or leaving those files with their own main. This file passes false because it never created a host.

The helper has to keep the order intact. The environment variable must be set before QApplication exists. When requested, the host has to stay alive for the whole benchmark run, so it should be a local inside the helper and not a temporary. The helper must still return 0 and handle benchmark flags the same way. The build probably needs its include path checked so each benchmark target can find the new header. A quick check is to run one benchmark with and without a host and confirm the output and exit status match what the old main produced.